Names that Windows refuses, or quietly maps to something else, still pass our name checks: "a:b.mp3", "nul.mp3", "Com1.wav", "spot." and "spot ". On Windows these fail to save, land on a device, or collide with another file. Names should be judged by the rules of the file system they will live on: Linux refuses only '/' and NUL, Windows much more. Both rule sets need tests that run on any host.

Right now `IsPlainName` rejects empty, ".", "..", over-long names, the meta and partial folder names (by exact bytes), '/', '\\', control characters and 0x7f. `NetworkFolder` rejects only empty, ".", ".." and '/'. Neither knows Windows rules. I could add more characters to `IsPlainName`, but I'd rather put the rule in `PathRules` next to `SameName`. Then both `kPosix` and `kWin` can be tested on one machine, and callers go through a native wrapper. For the same reason the meta and partial names should be compared with `SameFileName`, since case does not matter on Windows.

The tricky cases go into a table test. "COM0" and "CONSOLE.mp3" are ordinary names. "Com1.wav" and "lpt9" are devices regardless of case or ending. "AUX .txt" is still AUX, because Windows drops the blanks before the dot. ".hidden" has an empty stem and is fine. "tab\there" and "a\\b" are valid on Linux, while "a/b", "" and ".." are refused everywhere. The test checks each case against both rule sets.